The per-row accumulation in the sparse design's row loop spends most of its time on the 4 × 4 tiles formed by pairs of runs of four, which is the common case for cubic splines. Each of those tiles reloads and re-broadcasts the first run's four weighted values, even though they are the same for every tile along that run's rows. The wanted outcome is a faster pass over these tiles, with the same products and sums, so the results do not change. The planner should also stop building a list of pairs that the kernel can get from the runs themselves.

Right now plan_tiles() walks every pair of runs u <= q for a row. For two runs of length four it pushes a TilePair into plan_.four_four, and RowKernel then calls add_tile_4<4> on each of them. Inside that call the four weighted values wv[u..u+3] are broadcast fresh for every tile. The tile stores go through a double pointer into the same memory family as wv. The compiler therefore cannot prove the stores leave wv alone, and it cannot hoist the broadcasts out across tiles. For a row with many runs of four that is a lot of repeated loads in the hottest loop.

The pairs of runs of four are exactly the u <= q pairs drawn from plan.four_runs, which already holds the entry offsets for XᵀWz and XᵀWr. That means the four_four vector is redundant. I will drop it and write a loop nest over four_runs instead. For each u it broadcasts b[r] = wv[eu + r] into Double4 registers once. It computes the row base from ix[eu]. Then, for each q >= u, it loads v[eq..eq+3] and adds b[r] * vq into the four rows of the tile at column ix[eq]. I keep the same memcpy load and store pattern and the same multiply-add per element as add_tile_4<4>, so each element gets the same product added in the same way. I prefer this to marking pointers restrict or making the existing per-pair helper smarter, because the pairing is naturally nested by u. The hoist then becomes explicit and does not depend on what the optimiser can prove.

The ordering matters for edge cases. The existing comment says tiles of distinct run pairs never overlap, so grouping the 4-4 tiles differently from before does not change any sum. The u == q diagonal tile must still be included, so the inner loop starts at q = u. A row with no runs of four leaves four_runs empty and the loop does nothing.

In plan_tiles the 4-4 branch becomes a plain continue, and the other shape groups are left as they are. The TilePlan struct loses four_four, and its comment should say that those pairs come from four_runs. A test should check that a cubic-spline design produces the same XᵀWX before and after, bit for bit, including rows where several runs of four coexist with runs of one.